The compare window judges a scores file on its own terms. It decides for itself when too many lines of cases are unreadable, and it words that refusal differently from the report command, which says "what was taken" where the window says "what was chosen". It also has its own way of passing survey and reading failures back. So the same file can be refused in different words, or by a different rule, depending on where it is opened. The window should reach the same verdicts, with the same wording, as the rest of the program.

Today the compare window reads a scores file twice on the background reading. The survey lambda in surveyScoreFile returns whatever core::surveyScores gives, so any failure travels in sheet.error. compareScores calls core::readScoreCases and copies several things into PairedReading: the error, casesRead, linesSkipped and firstSkipped. It stops early on an error, on cancellation, or when mostSkipped() holds, which is linesSkipped greater than casesRead. comparisonRead then writes its own sentence, "%1 of %2 lines of cases cannot be read, so the columns cannot be what was chosen:", and appends the skipped lines. The report command has its own near-copy of this logic, so the two drift apart.

The shared reading now reports trouble as a core::ScoreProblem with a kind. I want the window to take its verdict from that and stop recomputing it. For the survey, I call core::surveyScoreFile and, if it reports a problem, turn that into sheet.error, so surveyDone keeps working unchanged. For the cases, I build a core::ScoreFile from the sheet and the chosen ImportChoice, run core::readScoreFileCases, and return early whenever a problem is set. A small helper, readingError, maps each kind to the string the background reading expects. Unreadable and Changed pass their text through, and OutOfMemory becomes BackgroundReading::kNoMemory. Every other kind gives an empty string, because those are not faults of the file to be reported as a reading error. MostSkipped is the kind that matters here. Its message comes from core::mostLinesSkipped(cases), which says it with the first skipped lines, and it is carried in PairedReading as a string. That lets casesRead and the mostSkipped() method go, and comparisonRead withdraws with that text as it stands.

I could keep the window's own threshold and only reuse the message, but then the rule and its wording would still live in two places. Putting all of it behind the problem kind means the window, the import dialog and the report command cannot disagree. The same reasoning covers scoreChoice: it tests decision.decided() and no longer looks at whether problem is empty.

There are edge cases to check. The old code returned early on cases.cancelled. Now the early return depends only on scores.problem being set, so I need to confirm that a cancelled reading comes back with a problem set. Otherwise a partial read would go on to the comparison. readingError gives cancellation an empty error, so it is dropped quietly, as before. Building the ScoreFile by hand fills in only sheet and decision.choice. I should check that readScoreFileCases needs nothing else from the decision. I also need to confirm that a survey can never report a kind that readingError leaves empty, since surveyDone would then take the sheet as sound.

firstSkipped and linesSkipped stay in PairedReading because the normal outcome still lists the first skipped lines when a few were dropped. The rule for MostSkipped, whether it is still strictly more skipped lines than read ones, now lives in the shared code. I should compare it with the old comparison rather than assume it is the same.

Tests should cover several cases. A file with more unreadable lines than readable ones should be withdrawn with exactly the message the command line prints. A file that changes mid-read should give the changed text. Running out of memory should give kNoMemory. A cancelled comparison should show nothing. A decided import decision should still let the decimal mark apply. The boundary where skipped lines equal read lines deserves a test of its own.